A note whose chain ends in a link to a block past the end of the notes file can lose its data. Once the file grows far enough that the link lands on a real block, that block belongs to the note. Rewriting a different note can still overwrite it in place, which silently corrupts the first note. Such blocks must count as shared so that no other note's data is ever overwritten.

Today `ConstruitReferences` walks every block and filters each link through `LienValide`. It also counts a directory entry's first block only when it lies between 1 and NbEnreg. So a link pointing past the file at walk time is simply dropped. `CompteReference` resizes `references_` on demand, but the walk never feeds it an out-of-range number. Later, when note 1's rewrite appends blocks and the file reaches block 6, `ReferenceUnique(6)` sees no record of note 2's dangling pointer. It reports the block as singly owned, and the next rewrite of note 1 reuses block 6 in place, clobbering note 2.

I'll count the raw link from `LienBrut` and every directory first block, whatever the bound. Counts for blocks beyond the file go into a separate map, `referencesAuDela_`, which `ConstruitReferences` clears. I won't grow `references_` to those numbers, because a corrupt link could be huge and force a giant allocation. `ReferenceUnique` consults the vector for blocks present at the walk and the map for later ones. It still rejects anything above the current NbEnreg. Values of zero or below are already ignored by `CompteReference`.

The test builds note 2 whose last block links to 6 in a five-block file. It first grows note 1's chain onto blocks 3, 5, 6. A second rewrite must then move the chain to 3, 5, 7, leaving block 6 byte-identical and both notes readable.